The runtime-state names ("Running", "Paused", …) are hard-coded as string arrays in two places: the monitor's state snapshot code and the pendant's state texts. The operational-mode names are likewise duplicated in the pendant. These copies can drift from the shared mode-name tables. Both tools should take every mode and runtime-state label from one shared source, and unknown values should still show their number.

In this file, operationalModeText indexes kOperationalModeTexts and falls back to the number. modesText then strips the "OperationalModeType." prefix with shortName. programText calls runtimeStateText, which lives in the snapshot code and holds its own array of eight names. Once the shared header gains a kRuntimeStateTexts table, that private array and its declaration can go. The two enumerations then follow the same pattern: look the value up in a table, strip the prefix, or fall back to the integer. I'll write one template, shortText, over a reference to a string_view array of size N, so the bound comes from the table itself and not from a literal 3 or 8. Casting to size_t turns a negative value into a huge index, so the single `value < N` check also rejects negatives. The fallback still prints the signed int.

The pendant gets a matching tableText in place of its own arrays. Its labels come out the same because afterPrefix strips the prefix, assuming the table suffixes match the old names. A test should pin down that "Paused" and "Manual" still render without a prefix, that the last index (Aborting) is valid, that the value equal to N prints as a number, and that a negative value prints as its negative number.